E-mailing a listing currently does nothing. Listings end their document in preview mode, and in that mode the generated PDF is never passed to the mail step, so it is silently left unsent. A document sent by e-mail has to reach the mail step however the caller ends it. The preview also has gaps. When no preview hook is installed, the recorded pages are not shown at all, and the preview window cannot send its pages to a printer. It needs a working "Imprimir" that asks for printer, copies and collation, and tells the user when printing fails.

Today `TPrinter::EndDoc` treats preview and e-mail as exclusive branches. With `lShowPreview` it only calls `previewHook()`, and only for screen output. The mail hook runs in the `else` branch, and only when `lEMail`, a non-empty `cEMail`, a PDF destination and a hook are all present. A listing always ends with the preview flag, so its mailed PDF never reaches the mail hook. A second problem: if no preview hook is registered, the pages are recorded and then dropped.

I want the decision "this document is being e-mailed" made once, in `StartDoc`. That is where it becomes known that no explicit PDF file was requested but a PDF path was still chosen, probably the scratch `documento.pdf`. I'll keep that in a new `emailing_` member. `EndDoc` then handles preview and e-mail independently. Preview uses the hook if one exists and otherwise falls back to `MostrarPaginas`. E-mail goes to the hook whenever `emailing_` is set. I reset the flag before calling the hook so that a repeated `EndDoc` does not send twice. A missing mail hook while e-mailing returns false rather than pretending success. This is better than adding another `lShowPreview` special case, because the old condition mixed caller intent with destination checks. The header comment on `EndDoc` also needs updating, since e-mail no longer depends on the preview flag.

For printing from the preview, `TPaginas` gets a print method alongside `SaveAsPdf`. It replays each recorded page through a `PrinterSalida` with the document title, paper type and orientation, after resetting the painter transform. It stops if a page cannot be started. An empty printer name and a failed `finish` each produce a message to the user. Tests should pin down three things. First, `EndDoc(true)` on an e-mailed document calls the mail hook exactly once with `cEMail` and the PDF path. Second, a preview with no hook still shows the pages. Third, printing with an empty printer name returns false.